When a peer connected to a listening node stops reading, its ROUTER pipe fills and outgoing messages pile up in that route's backlog. Because a ROUTER gives no event when a pipe drains, the I/O thread currently wakes every millisecond for as long as any backlog is non-empty. One stalled peer therefore keeps the thread spinning indefinitely. What is wanted is for a stalled peer to cost almost nothing while it stays stalled, and for a peer that resumes reading to still get its next message promptly, within a small bounded delay.

Today, when `Flush` hits a full pipe, the `sndmore | dontwait` send of the routing id fails, and it just returns with the comment that "the timer tries again". In the I/O thread, `NextTimeout` clamps the poll timeout to 1 ms whenever any route has a backlog. `RunTimers` then calls `FlushWaiting`, which retries every route with a backlog. So a peer that never reads again produces a 1 ms wake-up loop with a failed send each time. The cause is structural: a ROUTER never signals that the pipe has room. Polling is the only way to find out, and the question is how often to poll.

I want a per-route backoff. The route keeps `nRetryMs` and `tRetryAt`. On a failed send, `nRetryMs` doubles, starting at 1 from 0, and is capped at a maximum of 100 ms. `tRetryAt` is set that far past now. Each message sent successfully resets `nRetryMs` to 0, so a route that drains goes back to fast retries. I considered a single fixed longer interval, but that delays recovery for briefly full pipes. I also considered a node-wide timer, but one stalled peer should not slow retries for healthy peers. Keeping the state on each route avoids both problems. The cap bounds how late a reviving peer gets its next message.

`FlushWaiting` takes `tNow` and skips routes whose `tRetryAt` is still in the future. A static `NextRetry` returns the earliest `tRetryAt` among routes that have a backlog, or `tNever` if none do. `NextTimeout` then feeds that into its `Until` helper instead of forcing 1 ms, with `tNever` set to the idle poll bound. A route with a fresh backlog has a default `tRetryAt`, which is already in the past, so it is retried at the next timer pass. `Flush` may erase a route, so I must not touch `it` after an erase. The reset and the backoff both happen while the iterator is still valid.

Tests should pin down four things. First, the timeout grows 1, 2, 4… up to 100 ms while the peer is stalled. Second, it resets after a successful send. Third, a route that is not yet due is not flushed. Fourth, a node with no backlog keeps the idle timeout. The poller injected into `CIoThread` probably lets these tests observe the requested timeouts.